The data-safety tests each build their own GEDCOM text of married couples, and the record-file tests carry near-identical copies of the same generator. Each file also has its own way of turning a data space into the bytes of its record file and line file. One data-safety test even slices those bytes using literal record sizes instead of the actual struct sizes. I want one shared way to produce couple text and save-file bytes across these tests. The texts the tests build today must stay exactly the same, so that the asserted counts still hold.

The data-safety test file builds couple text in two places. Couples(count) writes a short header with only "1 SOUR Tavlo" and then bare persons with a name and a FAMS link. CouplesWithEvents(count, surname) uses a header that also carries "1 CHAR UTF-8" and gives the man a sex, a birth date and place, and the woman a sex and a burial place. Both then append the families with HUSB, WIFE and a marriage dated 1 MAY 1900. The record-file tests have a third copy with slightly different person lines. Apart from the header and the lines between the name and the FAMS link, the loop is the same everywhere.

The byte helpers are worse. In PairWhoseFilesDoNotFitTogetherIsNeitherLoadedNorRestored, the record bytes are taken as BlockIndex.size() times 84 and the line bytes as FieldIndex.size() times 224. Those literals probably match sizeof(TBlockRef) and sizeof(TFieldRef) today, but nothing ties them together. If either struct grows or shrinks, the test writes a truncated or overlong file and fails, or passes, for the wrong reason. The other test in this file uses a local PairBytes that takes a raw pointer and a byte count, and the record-file tests have BlockBytes and FieldBytes. That is three spellings of one idea.

So I'll put two things in the shared test header next to BuildSpace. The first is a generator that takes the count, the surname, the man's extra lines and the woman's extra lines, with the header as a defaulted last parameter. The second is a pair of functions that return the record-file and line-file bytes of a TSpace using sizeof. The default header is the UTF-8 one, because two of the three callers use it. Couples here passes the shorter header explicitly. I considered making each test file keep its own wrapper with the loop inside, but the callers differ only in data, so passing the lines as strings is the simplest fit. I keep the thin local wrappers, Couples and CouplesWithEvents, so the test bodies read the same as before. PairBytes goes away.

The main edge case is byte-for-byte equality of the generated text. The tests assert exact sizes: BlockIndex.size() of 13 for Couples(4), and 15 inner damages for the 40-versus-30 comparison, with 16 in the record-file test. Any stray newline would shift those. The extra lines must therefore end in a newline and sit right after the name line, before "1 FAMS". Empty extra lines must give exactly the old bare persons. The "Köln" literal must keep its encoding, since the source file is presumably UTF-8 and the string is copied unchanged.

Beyond this file, the record-file tests switch to the shared helpers. Their Couples passes "1 SEX M\n1 BIRT\n2 DATE 1850\n" and "1 SEX F\n" with the default header. Their BlockBytes and FieldBytes calls, including the one wrapped in ZeroPage, become the shared record- and line-file functions. Whatever local Bytes helper remains there still needs a look, to see whether anything else uses it.

No new test is needed. The existing assertions on the block count and the damage counts pin down that the generated text has not changed, and the save-file bytes now follow the real struct sizes. If those counts still match after the change, the refactor is neutral. If one moves, the generator's line placement or header is off.